In the main window the player-count popup (pelaajaluku) gets its four entries, "1" to "4", before it is switched to the small font. Its entries may therefore be laid out for the default font. The menu should show and size its rows consistently with the small font it is meant to use.

Right now CreateControls builds pelaajaluku by setting its bounds, then calling AddRows with "1" to "4", and only then SetSmallFont. The control is a 48 by 20 box, so font metrics matter. If fw::PopupMenu measures or builds each row from the font that is current when the row is added, those rows are set up against the default font. Setting the font afterwards either leaves them stale or forces them all to be reworked. I haven't confirmed which of these PopupMenu does; that still needs a look. Either way, giving the control its font before it gets any content removes the question.

I could instead make SetSmallFont re-apply itself to existing rows inside PopupMenu. That would change every popup in the project, so for this fix I'll simply reorder the two calls here. The bounds, the row texts and the Open and Change handlers stay exactly as they are. Other controls in CreateControls that may fill their content before setting a font deserve a check. A test should confirm that after CreateControls the popup holds exactly the four rows in order, and that they render at the small font's height.